The source tree's folder layout no longer matches what the files do. TextFile sits under model, ScheduleState under scheduling, and all UI pieces share one flat ui folder. Headers should live in folders that reflect their role, such as file formats, commands, UI widgets and dialogs. That way contributors can find things and the dependencies make sense.

This file includes model/TextFile.h, scheduling/ScheduleState.h, ui/OnOffSwitch.h and ui/SchedulerFormUnit.h. Those paths describe where the headers used to be grouped, not what they are. TextFile is a file-format helper and belongs beside DesktopEntry and IniFile under formats. ScheduleState goes under commands. The flat ui folder splits into widgets (OnOffSwitch, ScheduleLight, Pictures, PanelWidgets), dialogs (SchedulerFormUnit, InstanceFormUnit) and mainwindow (MainFormUnit). I am moving the headers rather than adding forwarding shims, because stale paths would then linger indefinitely.

Every include of these headers across sources, tests and helper tools has to be rewritten at the same time. The build files probably need a look for source lists and include directories. ui/EditorSupport.h appears to stay where it is, and that needs confirming. No behaviour changes. The real test is that a clean build and the existing test suite still pass, with nothing still resolving to the old locations.